When Apply on the resize tab refuses a size, the box shows only the bare error: "0 による浮動小数点数除算", "''x2'' は整数ではありません" or just "画像が大きすぎます". The user learns that something went wrong but not what they may type instead. Each refusal should keep its error as the first line and add, below it, one line saying which sizes are accepted: integers from 1 to 65500 for width and height, with width × height no more than about 179 million pixels. The "too large" error should also name the size tried and the pixel limit.

Today each failed Apply on the resize tab raises one message box whose text is whatever the failing step produced. The test AnApplyThatCannotGoOnChangesNothing only compares a prefix of that text, so it accepts anything that follows. For "too many pixels" and "a zero side beside a side no picture can have", the prefix is just "画像が大きすぎます", which names neither the size tried nor the limit. The division-by-zero text for a zero width means nothing to someone who only typed 0. Because only prefixes were ever checked, none of this was pinned down.

I will keep each error's own first line, because it names what went wrong for that input, and add one shared second line with the accepted range: "幅と高さには 1 から 65500 までの整数を、幅×高さが 1 億 7895 万ピクセルまでになるように入力してください。" I could instead rewrite every cause into a friendlier sentence. That would lose the specific detail, such as the quoted non-integer, the "-5 × -4" shape or the JPEG-limit sentence, and would mean a separate text for each cause. One line added wherever Apply refuses covers every cause the same way. The "too large" text itself should grow to "画像が大きすぎます（W × H ピクセル）。扱えるのは 178956970 ピクセルまでです。" Where the check stops at zero times a huge side, the size is still given as "0 × 999999999 ピクセル", so the user sees exactly what they entered.

Edge cases matter here. Only a zero width is covered today. A zero height, entered as 32 by 0, probably fails through the same division, and it must get the same hint, so I am adding that case. The JPEG-side limit of 65500 and the pixel-count limit both go into the one hint, so it is correct whichever limit was hit. Elsewhere in this round, other boxes gain a similar second line of guidance, and failed opens get a line naming the file. The box title becomes "ルミカド Ver.1.12", so other tests will assert those too.

The test should compare the whole message, first line plus "\n" plus the hint, rather than a prefix. It should also check texts::IsOwnMessage on the text, so that these refusals count as the program's own messages. That needs the app/texts.h include. The existing checks stay: exactly one message, and the images and their placement unchanged after the refusal.